The pulsation sizing works out its pressures, pulsation factor and displacement internally. Nothing outside it can get those values. Each of the shock, pump-response and pulsation formulas also keeps its own copy of the volume arithmetic. Callers need the pulsation formula's inputs exposed the way the other sizings' are, so that all three compute their volume the same way.

Today PulsationVolume does everything inline. It takes the factor from PulsationFactor as an optional. It uses the entered shock pressure for P2, or falls back to AllowedShockPressure. It uses the entered displacement, or flow over speed, and returns kPumpSpeedNotAboveZero when the speed is not above 0. Then it computes the ceil(231 D f …) volume itself. The shock and pump-response sizings are getting their own relation builders and sharing GasVolumeFor, so pulsation should follow that pattern. I'll declare PulsationRelation in this header, next to SPulsationInput, and include the relation header.

The relation can't carry an optional or an early return, so a missing factor becomes NaN. A displacement that needs a speed not above 0 also becomes NaN. PulsationVolume then checks those NaNs to keep the same messages in the same order: factor first, then pressure, then speed, then "not required" for a displacement not above 0.

Tests should pin down the following. A single piston with an action that has no factor still gives kNoPulsationFactor. A missing displacement with speed 0 still gives the speed message. A zero displacement still gives NotRequired. Existing volumes should not change.